The read-error refusal in the file-copy code is written out twice, once in copyByReading and once in copyIntoMemory. The same Chinese message and strerror formatting sit in both places. That copy-paste can drift, so the error reporting should live in one place and the message the user sees should stay exactly as it is.

copyByReading and copyIntoMemory each loop over a copy call. When it returns a negative count that is not EINTR (in copyByReading) or not the fallback case (in copyIntoMemory), each calls refuse with the path and the message "读取文件时出错（%1）。", filled from std::strerror(errno) through fromLocal8Bit. The two copies are identical, so any change to the wording or to how errno is turned into text has to be made twice. I will move it into one small helper placed just above copyByReading, which is the first user. The helper takes only the path and reads errno itself. Both call sites then call it directly.

The helper must be marked [[noreturn]]. Both loops depend on refuse not returning, and without the attribute the compiler may warn, or the flow after the call would look open. refuse is probably noreturn already, and I still need to check that. errno has to be read inside the helper before anything can overwrite it, and passing only the path keeps that order. Behaviour does not change, so a test should pin down that a read error still refuses with the same message and strerror text.